The big timecode display in the main window is slow at full screen, costing a lot of CPU and X11 traffic at 30 frames a second. It also picks a font that is too large once more senders are listed below it, which cuts off text. It should stay cheap to draw and keep its text fitting as the sender lines change.

Today the header holds the timecode display as a plain QLabel or a QLCDNumber. The font is rescaled only from MainWindow::resizeEvent, and that uses the label's geometry. But the label's own size also changes when the sender display below it grows or shrinks by lines, and the window never gets a resize for that. So a font chosen for fewer lines stays too large. I'll retype the members as TimecodeLabel and TimecodeLcd, forward-declared here so the header doesn't pull in their includes. I'll move the scaling into a private ScaleTimeLabelFont, which resizeEvent calls, which is connected to the label's resized signal, and which SendTimecodeTimeOut calls whenever the sender count differs from a new shownSenders member. I'm driving it from the label's own resize rather than the window's, since only the layout knows when the label's share changed.

Edge cases: in LCD mode timeLabel is null, so the scaler has to return early. shownSenders starts at 0, so the first nonzero count triggers a rescale. Tests should check on a real X server that the rendered placeholder and the received timecodes match the reference glyphs. They should also check that no stale digit cells remain after a partial update and that the text still fits with several senders listed.